Tests running against the in-process dev server have no way to simulate the real server restarting. We need to bounce it on the same port, reloading the fixtures and dropping all connect keys and access tokens, so we can check how clients recover from a restart.

Right now the DevServer test wrapper only holds the devserver::Server it was started with. The Options passed to start() are consumed and thrown away, and the explicit constructor takes just the server pointer. Because of that, nothing in the wrapper can rebuild an equivalent server afterwards. A restart has to come up with the same fixtures and the same port, since clients keep the host string they got from host()/baseUrl(). So I'll make the wrapper keep a copy of the options in a new options_ member. The private constructor will take both the server and the options, and start() has to be updated to pass them in. I prefer this to having callers rebuild a second DevServer themselves, because that would give them a new object and probably a new port.

restart() needs to shut down the current server_ and start a new one. If the saved options let the OS choose the port, the restart has to pin the port the old server actually bound, so the restart code still needs checking on that point. Any reference a test took from server() before the restart will point at the old instance afterwards, so the header comment should make that clear. A test should show three things: the port stays the same across a restart, the fixtures are still present, and tokens and connect keys issued before the restart are rejected after it.